The peak listing in indatm and the CSV peak export in wtpeakcsv each work out the decreasing-height order of the peaks themselves. The CSV export also expands each peak to its symmetry equivalents inline. Other callers, such as drawing or tests, need the same order and the same equivalents, and should get them from one place that matches the printed ranks.

At the moment indatm copies peaks.ha, runs numeric::qsortd with a stack of size 2·na+2, and indexes with perm[r] − 1, because qsortd gives 1-based indices. wtpeakcsv repeats the same sort, guarded by na > 0, and also subtracts one. It then loops over the centre (q up to icent), the operators 1..nsymo and the centring vectors (nctr+1 of them). For each combination it applies getrx, adds vctr over idm components, and appends six floats. I'm declaring two functions in the header next to pkfit: pkorder, which returns 0-based indices in listing order, and pkequivs, which appends a position's equivalents to a caller's vector. Doing the minus one inside pkorder means callers can't get the offset wrong.

pkorder has to return an empty vector when na ≤ 0, the same guard wtpeakcsv has now. Both call sites then drop their −1. pkequivs appends rather than returning, so wtpeakcsv can still collect the equivalents of every peak into one vector. A test should check that pkorder gives decreasing ha and 0-based indices, and that the equivalent count is (icent+1)·nsymo·(nctr+1).